Today rhog, the tether's linear density at the surface, is a standalone figure. It can disagree with the material's density times its cross-section at RE, so the climber's drive impedance and the tether's mass rest on different numbers. Users want rhog to be able to follow the material, with "auto" as the way to ask for it. When a hand-set rhog strays from the material's value, they want to be told.

Right now the header documents rhog as "a figure of its own, not derived", with a default of 0.01365 kg/m, and ztop is the only field that accepts automatic. The header should now say that rhog sets both the drive impedance and the march's mass. The study's figure stays its own, and auto takes density times the cross-section at RE. The comment on automatic should list rhog beside ztop, and the field's comment should note the auto meaning. I keep the numeric default rather than making auto the default, so existing studies don't shift.

With auto, a fault that check reports against rhog really belongs to the material. So the climber check should rename it to density and explain why. A separate design-level note should flag a hand-set rhog more than 1 % off the material value. Tests should cover auto resolving to the material's value, and renaming only when rhog is auto. They should also cover the note firing just above 1 % and staying silent for auto.